The Simcom internet-connection and MQTT drivers each spell out every AT command of their step sequences in long switch statements. The code is repetitive, costs flash, and is hard to extend. Wanted: step commands kept in compact flash tables with the same behaviour, and URC matching that can handle a line already recognised by its prefix.

The helper header currently offers gsmInternetHelperParseUrc, which takes a mandatory flash prefix and parses integers after it. In the drivers, sendStep has one switch arm per step and each arm carries its own full command string. I want each driver to hold its commands as one flash blob of NUL-separated texts in step order, so a step number selects its command directly. That needs a shared accessor that walks the packed list to the index-th text. I prefer this to a pointer array because every pointer would cost flash space of its own, and a linear walk over a few short entries is cheap.

Once onUrc dispatches on gsmUtilFindPrefix over kUrcPrefixList, the prefix is already matched. So ParseUrc should accept a null prefix and parse after the line's first ':'. The header must describe both cases: a prefix ending in ':', or null for any line.

Tests should pin down three things. The accessor must return the first text, the middle texts and the last text. ParseUrc with null must parse "+NETOPEN: 0". A non-matching prefix must still return 0.